The server book's context menu only offers Bearbeiten, Duplizieren and Löschen. Users coming from FileZilla, WinSCP or Cyberduck cannot bring their site lists into the book from the dialog, and they cannot export it either. The menu should offer importing and exporting, even when the book is empty.

Today the dialog's context menu lists the three entry actions and disables them when no entry is selected. The tests in tst_EditEntry pin that exact list: "Bearbeiten …", "Duplizieren", a separator, "Löschen". An empty book shows all three with "(aus)". I am adding a separator and then "Importieren …" and "Exportieren …". Both depend only on whether a store is open, not on a selection. So they stay enabled on an empty book, where importing matters most. The import reuses the same planning and store code as the command-line tool. It writes every accepted row in one store transaction and then shows a summary of what was imported and what was skipped.

The tests have to reflect this. For a selected line, the expected menu gains "-", "Importieren …" and "Exportieren …" after "Löschen". For an empty book, the same entries appear without the "(aus)" marker, which confirms they are enabled there. The file dialogs themselves probably need their own tests.